The main frame does not yet handle the mode commands: divided FFT, animal-setting-only, DSI-file-only, and initialize environment. Choosing them does nothing. Each should be wired up like the paging and display command groups already are, so these modes can actually be used.

CMainFrame already splits its command handling into groups. The constructor calls MapPagingCommands, MapWindowCommands and MapDisplayCommands, and each group's handlers are declared under a section comment. The mode commands have no declared handlers and no mapping, so they are inert. I am following the same pattern. In the header I declare public OnDividedFft, OnAnimalSettingOnly, OnDsiFileOnly and OnInitializeEnvironment under a "Mode commands" section that points to main_frame_modes.cpp, add a private MapModeCommands, and call it after MapDisplayCommands in the constructor. A separate source file keeps the mode logic out of the frame's existing files instead of growing one of the current Map functions.

Initialize-environment probably touches the settings file. The close-flow test should therefore stop hardcoding the QLM2_Analyzer.ini path and check ResumeFile::Path() instead. It should confirm that cancelling close leaves that file unwritten. Each new mode handler still needs a test showing its command is routed and has its intended effect.